The progress bar control has no single place that turns its look and current state into the finished picture: the back colour, the filled part of the bar, the bevelled edge, the sunken border and the caption. Painting needs that composition as one step the widget can call, and the range and caption-placement arithmetic needs to be testable on its own. An empty or reversed range, or a value that is not finite, must not cause a division by zero.

The widget's private side already keeps a GaugeLook, a pre-rendered gradient that is rebuilt only when the look changes, a work image and a CaptionSprite. compose() needs one call that paints everything else onto work. What changes with every value update (value, minValue, maxValue, alignment, foreColor, invertText) should not sit in GaugeLook, because a change there would force the gradient to be rebuilt. So I put those fields in a separate BarState, with the control's defaults: value 50 on 0–100, alignment 2. DrawBar takes the work image, gradient, look, state and caption, and resizes work to the look's size as needed.

I also expose fillPercent and captionPosition, both exported for autotests. fillPercent has to clamp to 0…100 and give a sound result for min equal to max, for min above max, and for NaN or infinite input. Tests should pin those cases down, along with the caption cell for each alignment at several control sizes.